The list of boats still to finish cuts off long lines when the window is narrow or the font gets bigger, because each column only gets an equal share of the width. No line should ever be cut. When the lines don't fit, the list should scroll sideways, and the columns should follow font and size changes.

Today, showLines in UnplacedView sets the grid size only once. It sets the width to the viewport width divided by the column count, with a floor of 40, and the height to the font height plus 4. Nothing recomputes this when the view is resized or the font changes, so the grid goes stale. Nothing checks how wide the text actually is, so a long line in a narrow share gets clipped. I will store the column count and the widest line in the current font as members. The grid width becomes the largest of the share, the widest line plus some padding, and 40. The grid is recomputed on resize. The lines are measured again on FontChange and whenever showLines runs.

I could make the font change rescale the existing share instead, but only measuring the real text guarantees that no line gets cut. Measuring on resize would be wasteful, so a resize only refits the grid. An empty list gives a widest line of 0, and the share or the floor of 40 then wins. I only call setGridSize when the size really changes, to avoid needless relayouts. Tests should check three things: a line wider than its share sets the grid width to at least the text width, a bigger font widens the grid, and resizing a view with short lines splits the width evenly again.